Previewing a theme gives no feedback when the browser refuses it. If the version string is malformed or an image the manifest names is missing from the theme folder, the browser starts, rejects the theme, and closes, and the user sees nothing. Only a browser that cannot be launched at all is reported today.

Before launching, preview should list the problems the browser would reject and let the user cancel or go on anyway. After launching, it should notice a browser that quits within its first few seconds with a failure status, and say so, including the exit status and what the browser printed.

Today PreviewTheme runs the browser with --load-extension pointing at the theme folder. It speaks up only when the launch itself fails, with the "预览皮肤的时候，无法打开浏览器 … failed with error N" message. If the process starts, the tool has finished its part. A theme the browser will reject, for example because of a version like "01.0" or a theme_frame image that isn't in the folder, therefore looks like a preview that silently didn't happen. There are two gaps: the tool already knows about some problems before launch and says nothing, and it can't know about others because it never watches what the browser does next.

For the first gap, I want to check the document before starting the browser. The version must be one to four dot-separated integers from 0 to 65535, with no leading zero. Every image named under theme.images must exist in the folder. If anything turns up, one MB_OKCANCEL box owned by the preview's owner lists each problem as a bullet and ends with "仍要预览吗？". The version problem comes first, then the images. Cancel starts nothing. OK launches exactly as before. The user still gets a choice because our checks may not match every browser build exactly, so these are warnings rather than refusals.

For the second gap, I don't want to block the UI thread waiting for the child, and a worker thread would just have to post back to the UI anyway. The message-loop approach fits better. I'll create a hidden child window of the owner that holds the process. It runs a poll timer at 200 ms and a deadline timer at 5000 ms, with ids from a new resource header. Each poll checks whether the browser has exited. If it exited with a nonzero status, the watch shows the failure message, adding "浏览器的退出状态：N。" and the browser's captured output under "浏览器的消息：". That means the launch has to capture the browser's stdout and stderr, which still needs a look in the launch code. An exit with status 0 is silent, since a browser that hands the load to an already running instance may well end that way. If the browser is still running when the deadline fires, the watch stops and nothing is said. In every ending, the window destroys itself and the global handle goes back to null. Exposing that handle lets tests drive the timers directly instead of waiting on real time.

There are some edge cases. A second preview while a watch is alive should probably replace the old watch rather than stack up timers. The failure box must be owned by the preview's owner, not the hidden window. No message may appear during the launch itself, only from a timer.

Tests need a few things. The fake browser probably needs to honour an exit-status variable and a hold-until-marker variable; I need to check it does. For the pre-launch check, set a bad version and a missing image, and assert the exact combined text, the box type, and the owner. Cancel should mean no log, and OK should mean the normal --load-extension log. For the watch, cover three cases:
- Exit 4: the full failure text appears once, owned by the owner.
- Exit 0: silence.
- A held browser: a poll keeps the same watch window, the deadline clears it silently, and the marker then releases the browser.

In each case the test also checks that the window is a hidden child of the owner with the 200 and 5000 intervals, and that nothing was asked at launch.